On Windows, the password prompt echoes what the user types back to the console, and it reads bytes in the console's code page, not UTF-8. A non-ASCII password then gets encoded differently from the same password entered on other platforms. When stdin is a console, the password should be read without echo and always come back as UTF-8. Piped input should keep working as before.

Today readPassword has a POSIX branch that turns off echo with tcsetattr around a std::getline, then prints a newline to the error stream. On _WIN32 that branch is compiled out, so every Windows run falls straight to a plain std::getline on std::cin. That echoes the typed password, and it yields bytes in whatever code page the console uses. The fix I want is a Windows branch built on the same "else" chaining after the #endif, so the shared getline fallback still handles redirected input. I detect a console with GetConsoleMode on the standard input handle; pipes and files make that call fail. With a console, I clear ENABLE_ECHO_INPUT, keep line input, and read with ReadConsoleW in chunks until the text ends in a newline. Then I restore the saved mode and convert to UTF-8 with WideCharToMultiByte. Reading through std::cin and converting from the code page would miss characters the code page can't represent, which is why I read the console as wide text.

Edge cases: a line longer than the buffer is handled by appending chunks. A trailing CR and LF get stripped, including a bare CR. A failed or zero-length read ends the loop, and an empty conversion gives an empty string. I return early because the branch fills line itself. A test should check that redirected input still goes through getline unchanged. Testing a live console with non-ASCII input probably has to be done by hand.